On the delivery note, the tax breakdown beside the totals prints as loose text lines, one per rate, such as "10%対象 \1,000 消費税 \100". The invoice is moving to a proper per-rate table, and the delivery note should match it: a small table of rate, base without tax and tax. Tax already contained in tax-included amounts is not shown anywhere today, and it should appear under the totals. The window that previews the notes should list the same content. The total figures should also stay clear of the cell rules.

Today `DrawTaxNotes` puts the reduced-rate legend at 255.6 mm when any row is reduced. It then writes `s.rateSummary` as text lines from 261.9 mm, all within 88 mm left of the totals block at 100 mm. `DeliveryNoteOf` fills that summary from `RateSummaryLines(values.rates)`. Nothing carries `values.innerTax` into the snapshot, so contained tax is never printed. `TotalRow` centres the label in 31 mm and the yen value in 67 mm at x 116 and 166.

The shared helpers now give `RateTableRows`, `RateTableHeadings`, `InnerTaxLine`, `TaxNoteLines` and `DrawRateTable`, and `RateSummaryLines` is gone. I'll replace `rateSummary` with `rateRows` and add `innerTax` to the snapshot. Instead of keeping a text layout of my own, I'll draw the rates with `DrawRateTable`, the same helper the invoice uses. That way the two documents look alike and the padding and alignment rules are in one place. Its rules are 10, 24, 60 and 96 mm, so the table stays left of the totals block. I start it at 254.2 mm so its heading and rows sit level with the totals rows.

The legend moves under the table, at 280.5 mm from x 11 with 85 mm of room. The inner-tax line goes on that same baseline, right-aligned to 199 mm and squeezed into 98 mm, and only when it is non-empty. I'll cap the rows at three, since the totals block only offers that many beside the heading. A slip covers one day, so in practice it has at most the standard and reduced rate, and the cap is a guard. If there are no rates, `DrawRateTable` returns early and only the legend can appear. I'll narrow the total label and value widths to 30 and 66 mm. That matches the other reports, which lose a millimetre so centred text keeps clear of the rules, probably for the same padding that `kCellPadding` gives elsewhere.

For the window I'll add `DeliveryNoteTaxNotes`, which hands `innerTax`, `rateRows` and `AnyReduced` to `TaxNoteLines`. That keeps the on-screen list tied to what is printed. Its callers, and any code that still reads `rateSummary`, need a look.

Tests should check several things:
- `DeliveryNoteOf` fills `rateRows` in rate order and leaves `innerTax` empty when there is no contained tax.
- The inner-tax text is drawn only when set.
- A fourth rate row is dropped.
- The legend appears only when some row is reduced.
- `DeliveryNoteTaxNotes` lists the contained tax, then the headings and each rate row, then the legend, each only when present.